A quick mouse click, pressed and released between two game steps, does not fire the hero's weapon at all. Fast taps get swallowed, which is frustrating when aiming. A click that short should fire exactly once, and holding the button should keep firing as it does now.

In Hero::update, each weapon's trigger is driven only by shell::held for its shoot button. If the press and release both land between two updates, the button no longer reads as held when the step runs, so trigger never sees it. The edge is probably still recorded, though, and shell::pressed should report it for that step. The fix is to pass the trigger held-or-pressed, for both primary and secondary. I prefer this to reworking the weapon's own trigger logic, because the weapon then keeps treating it as an ordinary one-step pull. I still need to check that pressed lasts only one step, so a tap cannot fire twice.

The test starts the hero on the floor, aims, and then presses and releases before one step. It expects exactly one more bullet, and still only one after three more steps. It then holds the button for twenty steps and expects more than two bullets in total, so the held path still fires repeatedly.